While a transfer to or from the radio is running, the commands that could disturb it should be locked. When it ends, only the commands that were actually locked should come back on. Commands that only show things, such as view toggles, help, channel info and copy, should stay usable throughout.

Today CMainFrame follows transfers per child frame. transferRunning() walks the MDI subwindows, and connectTransfer() listens to CChildFrame::transferRunningChanged. I want both to depend on the document's busy state instead: transferRunning() should check docs_ for isBusy(), and lockForTransfer should be driven by CProgramDoc::busyChanged. Then there is one place that says a transfer runs. Locking is the weak part. Blanket-disabling actions and re-enabling everything afterwards would turn on actions that were disabled for other reasons. So I'll record which actions a transfer disabled, as QPointer<QAction> in lockedByTransfer_, and re-enable only those that still exist.

The commands to keep live carry a dynamic property named by kSafeWhileBusy. markSafeWhileBusy() sets it once in the constructor, after all actions exist. Service unlock also has to refuse while busy. A test should check that an action disabled before the transfer stays disabled afterwards, and that the view and copy commands stay enabled during the transfer.